The monthly payment schedule sheet has no undo or redo. If someone mistypes a value, pastes a block into the wrong rows, changes the carry-over, inserts or deletes a blank line, or runs 前月複写 by mistake, the only way back is to retype everything or reload the month. Reloading also throws away all the other unsaved work.

The sheet needs undo and redo of its edits since it was loaded, cleared or saved. A paste should count as a single step. Undoing back to the saved state should also clear the "modified" mark.

Deleting a stored line changes the stored book, so it cannot be undone and should start the history afresh. A paste should report which values were refused and which payee names went in.

Today MonthController changes the work database directly on every edit. The paths are cellAccepted, setCarry, insertLine, deleteLine and copyPreviousMonth. After each one it calls setModified(true) and recalcSheet(), and recalcSheet runs ReCalc残高 and emits sheetChanged. Nothing remembers what the sheet looked like before the edit, so there is nothing to step back to. The controller's header will have to pull in SheetHistory and SheetPaste. I will hold a SheetHistory member and record a snapshot, read with readSheetState from the work database together with the carry-over, after each completed edit.

I need two entry points. recordStep() appends the current state after an edit. restartHistory(clean) throws the history away and begins again from the current state. The clean flag says whether that state matches what is stored. load, clear and a successful save restart with clean set to true. deleteLine is the special case. If the deleted line was stored, the stored book has changed, and an earlier state would bring back a line the book no longer has. So it restarts, clean only when the sheet is otherwise unmodified. Deleting a blank line is an ordinary edit and only records a step. If reading the state fails, I restart with an empty state and not clean, so undo has nothing to fall back on.

Pasting is the part that needs thought. The obvious approach is to loop over the cells and call cellAccepted for each, since it already applies the rules of a typed value. But cellAccepted both recalculates balances and records a step, so a paste of twenty cells would leave twenty undo steps and run twenty balance passes. Rather than split cellAccepted into a recording and a non-recording version, I will add asOneStep(body), which holds a nesting counter, grouping_. While the counter is positive, recordStep only sets groupChanged_ and recalcSheet only sets groupRecalc_. When the outermost group ends, I run the deferred recalc first, then the deferred record, so the recorded state carries the final balances. If the body throws, the counter must still come back down. I also want recordStep to skip everything while files are closed.

Undo and redo ask the history for a state and restore it with restoreSheetState. If the restore fails, the file may hold something in between. I treat what the file now holds as the truth: restart, not clean, and emit sheetChanged. If it succeeds, I set the carry-over from the state, rerun Calc支払予定額 and Calc支払額, and set modified from history_.atClean(). I do not recalc balances there, because the stored snapshot should already contain the balances as they were recorded.

For paste, each cell goes through writePastedValue. If the write fails, the cell is refused as NotWritten. If cellAccepted returns DayRefused, it is refused as NoSuchDay. Accepted non-blank values in kCol支払先名 are gathered as payees, trimmed, so the view can update its completion list. The call also emits sheetChanged at the end.

Tests should check several things. A multi-cell paste undoes in one step. Undo back to the saved point clears modified, and redo sets it again. Deleting a stored line leaves nothing to undo, while deleting a blank line can be undone. The carry-over and 前月複写 can each be undone. The balance recalculation runs once per paste and the recorded state holds the recalculated balances. After a failed restore, nothing is left to undo.